When a department expense entry is inserted with a bill number that already exists, the refusal is raised with an empty title, so the user gets an untitled box. It should appear as the ordinary information message that the other windows' refusals already use, so the presentation is consistent.

Today the insert in masterdata::departments runs inside db::Write and checks exists() on the trimmed number. On a duplicate it throws db::Refusal with an empty QString as the first argument, followed by the "该票据号已经存在，请重新输入" text and the Edit_bh field to focus. Elsewhere in the bills code, refusals pass ui::kInfo there, for example otherKindText and the deleted-bill texts. So this window's duplicate-number refusal probably ends up shown untitled, or in a different style from the rest.

The fix is to pass ui::kInfo instead of the empty string and to include platform/ui/ui.h. I am not defining a local title string, because the shared constant is what keeps every refusal looking the same. The message text and the Edit_bh focus field stay as they are. A test should insert an entry, insert a second one with the same number (padded with spaces to exercise the trimming), and check three things: the refusal carries the information title, focus goes to Edit_bh, and no second row is written.